Best lap times and ghost laps are stored on the course records inside the simulator. That mixes course configuration with per-player record state. Times should be kept separately from the course definitions. The main-window tests that open the simulator should still confirm that the best time read from the records file reaches the opened window, for both the stored and the default record.

Today the test for the main window opens a simulator window and checks the loaded best time by reaching into sim->simulator().courses.courses[0].bestMs. In other files, CourseRecord is losing bestMs and storedMs, along with hasBestTime. CourseLoadResult is losing its record status, and loadCourseConfig will only read texture.ini. The times, ghosts and records status move into a separate lap records structure declared in sim/lap_records.h. The window exposes it through lapRecords(), and view state such as the camera, dragging and ghost display moves to a view state. So the old path into the course set will no longer compile, and the test has to read the times from the new place.

I keep the assertions' meaning unchanged: 99999 when the shared record comes in on first install, and 12345 for the user's stored record. Only the accessor changes, to lapRecords().courses[0].bestMs, plus an include of sim/lap_records.h. Indexing courses[0] assumes the lap records hold one entry per course in the same order as the course set, which I should confirm in the new header. The test still pins down that opening the simulator loads the record file into what the window shows.